Some file operations can destroy data or hang. Copying, appending, moving, gzip-compressing or gzip-uncompressing a file onto itself under another spelling, such as different letter case, a hard link or a symbolic link, can empty the file or make it grow without end. A name with an embedded NUL can be cut short on its way to the system and end up touching a different file. Reading a named pipe blocks for ever. Each of these should fail at once and leave every file untouched. Two files that merely hold the same bytes must still count as different files.

The operations at stake are copy, appendTo, move, gzCompressTo and gzUncompressTo. As far as I can tell, they compare source and target at most by name. When a target is the source under another name, opening it for writing probably truncates the source before it is read, so copy and the gzip operations produce an empty file. Appending reads a file that keeps growing while it is read, so it can grow without end. The name check fails for other letter case on a case-insensitive host, and it fails for hard links and symbolic links anywhere. The decision has to rest on whether both names reach the same file on disk, not on the spelling. So I want a test-visible predicate, isSameFileAs, next to the existing isIdenticalTo. Each of these operations should refuse when the predicate holds.

I check for sameness on purpose, not for equal content. A twin file with the same bytes is a different file. Copying onto it and appending to it must still work, and after both it must hold the content twice. Sameness also needs clear answers at the edges. A missing target is not the same as an existing source. Two empty file objects are not the same as each other, so an empty name never matches by accident.

Hard links and symbolic links may not be creatable on every host or user account. In the test I create them with an error_code and add the alias only when that succeeds. The plain "same name" and "other case" aliases are always tested. After the refused operations for each alias, the source must still read back as its original payload. That check is what proves nothing was truncated. A false return value alone would not be enough.

Embedded NULs are the second gap. The string type holds them, but the system call stops at the first one, so "victim\0.bak" would reach "victim". I want such a name to be empty when it is built, whether as a file, as a directory or through fsEntryName. Every operation on it should then fail the same quiet way it already does for empty names: exists, remove, create, copy onto it, appendTo from it, and a recursive directory remove. The test then checks that the victim still reads "keep".

Pipes are the third gap. A file that exists is not necessarily a regular file, and opening a FIFO for reading blocks until someone writes to it. I want an isRegular query that is false for a FIFO and for a missing name, and true for an ordinary file. getCrc32, copy, appendTo and both gzip operations should refuse a FIFO as their source, and appending to a FIFO should be refused too. None of them may create the output file. mkfifo exists only on POSIX hosts, so this test goes behind a non-Windows guard together with the sys/stat.h include. The file also needs utility and vector for the list of aliases.

If the pipe check ever regresses, the test would hang rather than fail, and that is worth knowing. It is why the refusal has to happen before any open call. Related work elsewhere, such as never following folder links in clear and remove, gzip trailer validation, and ".." above a mapped drive, is probably done alongside this in the sibling suites. This file only needs to pin down identity, NULs and non-regular files.